Key order is only available over UTF-8 text right now. The ISAM layer now has to order raw record buffers directly, as part of checking records against their checksums and setting damaged ones aside. Those buffers hold Windows-1251 bytes, and the order they produce has to be exactly the case-insensitive key order.

Today compareNoCase takes two UTF-8 strings and passes them to the SQLite collation callback collate. The ISAM file code is gaining a compareRecords/compareField path that compares fields straight out of record images. For text fields those bytes are Windows-1251, not UTF-8. Converting each field to UTF-8 just to call collate would be wasteful, and it adds a second place where the two orders could drift apart. The collation already works from a per-byte weight table, weights(). So I can walk both byte strings and compare t.w[byte] at each position, returning -1 or 1 at the first weight that differs. If one string is a prefix of the other, the shorter one sorts first.

The bytes must be cast to unsigned char before indexing the table, so that bytes at 0x80 and above do not index negatively. Callers clip trailing blanks, as the header comment says. A test should check that this function agrees with compareNoCase on the same text converted to UTF-8, covering Cyrillic upper and lower case, prefix cases, and equal strings. I also need std::min, so algorithm has to be included.